When an atom's neighbour is disordered over two nearby sites, the local axis frame can be broken. A carbonyl carbon whose oxygen has two sites only 6 degrees apart takes both sites as its first two sorted neighbours. Those two nearly collinear directions do not fix a plane. The second axis should come from a neighbour that actually defines a frame together with the first one, here the other carbon.

Today route_b puts X toward isn(1). Whenever nb_.nnei is at least 2, it puts Y toward isn(2) with no further check. Only an atom with a single neighbour reaches the fallback that searches outward from 5 to 20 A for an off-line atom, with a dummy at the origin as the last resort. Next to disorder, isn(2) can be the second site of the same atom, O(1B) beside O(1A). The axis2 direction is then almost parallel to X, and the frame is ill-defined. I want to walk the sorted neighbours from k=2 up to nnei and take the first one for which fixes_axis(xc(isn(k)), first_axis()) holds. I use the same kind of off-line test that the distance fallback applies, so "good enough" means the same thing on both paths. If no neighbour passes, control drops into the existing radius search. That search also covers the nnei==1 case, so no separate branch is needed.

The test builds C(1) with O(1A) and O(1B) 6 degrees apart and sets their occupancies to 0.6 and 0.4. It adds H(1) at 120 degrees and C(2) at 240 degrees, with H atoms on C(2). It pins nnei at 4 and expects the axes "X>O(1A) Y>C(2) NO". Picking C(2) over H(1) depends on the existing sort order, which probably ranks carbon above hydrogen.